When a token is read from a line-input source into a buffer with zero capacity, so the buffer holds only the terminator, the reader should take nothing from the input. It should write just the terminator and return 0. The byte that did not fit must still be there for the next read. Today this case is probably not handled cleanly, which could corrupt memory or silently lose input.

rk_FileInputNextToken takes a destination, a capacity and a third argument whose exact role I still need to confirm. The capacity appears to count characters, not counting the terminator. A capacity of 0 with a one-byte buffer is the edge I care about. The tokenizer probably takes the next byte from the line before it checks whether there is room. That either stores a character past the terminator slot or consumes the byte and drops it. The fix is to check for room before taking a byte. If the check happens after reading, the byte has to be pushed back, using the unread path the ReadAndUnreadBytes test already exercises. Checking first is simpler, because no state has to be restored. Either way the buffer is always terminated.

The test sets the line to "ab,c" and allocates exactly one byte with new[], so a sanitizer catches any write past it. It asserts a return of 0 and a NUL in that byte. Then, with room for 7, it expects 2 and "ab". That shows the first byte was not lost and the comma still ends the token.